When the counts record of a text data file announces fewer species or phases than the file actually holds, the reader still loads it without complaint. One species can end up read as a phase of its own, the last phase is dropped, and the leftover records are quietly kept as the comment. A compiled .cst file, or any file containing binary bytes, given where a text file is expected fails with a confusing parse error, or none at all. Both cases should be refused with a clear error naming the file and line, so users don't compute with silently wrong data.

Today `DatReader::read()` parses phases by the counts that `read_counts()` takes from the counts record. It then takes everything after the last declared phase as `sys_.comment` through `lex_.rest()`, with no check of any kind. If the counts are too small, reading goes off by a record or more. A gas species can be parsed as the next phase, and whatever the reader never reached slides into the comment. Nothing complains, so a mis-edited count is silent. Separately, `read_dat` hands any bytes to the `Lexer`. That includes a compiled file that starts with the .cst magic string, or text with a zero byte in it, so the user gets an error about some field instead of being told what the file is.

For the counts problem I do not want to guess the true counts from the data. The cheap and reliable signal is in the trailing text. A real comment block is either framed by lines of '#' or is free prose. Leftover records, in contrast, contain lines made only of numbers. So I add `check_comment_block`. It walks the comment line by line and stops as soon as a line's first token begins with '#', because anything inside a framed block is text, numbers included. Before that point, the first line whose tokens all pass `parse_real` means data follows the phases. Requiring every token to be a number keeps hand-written notes like "Written by hand" legal. Blank lines are skipped.

The error should point where the trouble starts, not at the numeric line. So I remember the first non-blank line of the trailing text and report that. It is probably a species name that got pushed out. The message names the counts record's line, so I store `counts_line_` while reading counts; I take it from `lex_.line()` right after the number of elements. The message also spells out what was announced: "1 mixture phase of 3 species and 0 stoichiometric phases", or "2 mixture phases of 2, 2 species and 1 stoichiometric phase". That means singular/plural handling, and the species list only when there are mixtures. For the starting line number I need the line where the rest begins, which I expect to get from `lex_.rest_line()`. Whether the lexer already offers that still needs a look.

For binary input, `check_text_file` runs on the whole buffer before lexing. If the text starts with the .cst magic, it says this is a compiled data file that must be named .cst, at line 1. Otherwise the first zero byte is reported at its line, counted by the newlines before it. To compare against the magic without duplicating it, the constant moves out of the .cst reader/writer into the shared cst header as `kCstMagic`, and `write_cst` and `read_cst_bytes` switch to that name. Hence the new include here.

Edge cases: an empty comment returns cleanly. A comment with only '#' lines returns at once. A file whose counts are too large is not this check's business, since the reader would run out of data and fail elsewhere. Stray numbers written by hand before any '#' line will now be refused. I accept that, because the message says plainly that only the comment block may follow.

Tests should pin the full message for a file with one gas species too few (the error on line 24, the counts record on line 2), and the phase-count variant on line 39. They should also cover a .cst prefix glued to a text file (line 1) and a zero byte injected on line 4. Finally, a comment-block test should confirm that unframed prose and a '#'-framed block holding numbers are both kept verbatim.